The screen property panel keeps its own undo step class, a near copy of the one that object property panels use. A screen edit should be recorded and undone exactly like an object edit, so the two cannot drift apart in merging or restoring.

Today TScreenPropertyPanel::write pushes a TScreenPropertyStep. It carries the project snapshots before and after, screenNo_, and the merge key visit_ * 4 + field, so typing in one field during one visit joins into a single step. Its restore callback takes only the screen number and calls window->projectRestored. TPropertyEditStep already does the same work for objects, with one extra argument for the object's place. I would rather let that class take -1 to mean "the screen itself" than keep two merge and restore paths. The screen's lambda then accepts (screenNo, int) and ignores the index. The merge key stays the same. I still need to check that nothing in TPropertyEditStep, or in the code it calls, treats -1 as a real object index when it selects again after undo or redo.

The object panel has a related gap. watchFocus is installed only on spins and lines made through makeSpin and makeLine, so binding fields and other helper groups never count their visits. Their separate visits merge into one step. I am moving watchFocus to the end of layOutGroups, where it walks every THEXSpinEdit and QLineEdit child. A test pins this down: typing, refocusing, then typing again must leave two steps. For the screen panel, typing in one field should still give one step, and undo should restore that screen.